The test web server can only be reached over plain HTTP from the tests, so nothing checks how the online exchange behaves against an HTTPS server. We now support a "TrustedCertificate" setting and a distinct message when the server's certificate fails verification. Both need tests against a real TLS endpoint. The test server should also serve the same folder over TLS, with a certificate that only a test CA vouches for. Tests need a way to reach that endpoint and to point the client at the CA file, so the trusted and untrusted cases can both be exercised.

Today the helper starts the server with --root, --delay-ms and any --fault options. It waits for one complete line, which must start with "PORT ", and stores the number after it. The server side can now take --tls-cert and --tls-key. When given them, it prints a second line, "TLS_PORT <n>", after the plain port. So the helper has to pass both files and read two lines in that order. If it read only the first line, the TLS port would be lost and the second line would sit unread in the pipe.

I'll always start the server with TLS rather than making it optional per test. The certificate, key and CA live under RUVO_TEST_DATA_DIR in a tls folder, as server.pem, server.key and ca.pem. Those files need to exist and be generated so that server.pem is issued by ca.pem for 127.0.0.1; that still needs checking. Reading becomes a loop over the two expected prefixes. Each pass waits for a full line up to the existing 10000 ms per read, rejects an unexpected line with what the server said, and stores the number in m_port or m_tlsPort. If the server never sends the TLS line, for example because it cannot load the key, the wait runs out. The error then says the server did not report its ports and includes its stderr, which points at the cause.

The helper then exposes an https base URL on the TLS port and the CA file path, so tests can set trustedCertificateFile on the OnlineServer. The tests should pin down two things. A request to the TLS address with the CA file set succeeds. The same request without it fails with the certificate-verification message naming the host, not the generic no-connection one.